sorting-compare speaks only English on the console. The notes it prints when a method is skipped over the time limit or stops growing past the budget, the "between runs" / "during … on … items at …" text shown when interrupted, and the progress line are assembled from fixed English phrases. Their decimals always use a point, whatever the user's region. Users running in another language see neither their words nor their decimal sign. These messages should be translatable as whole sentences and show decimals with the user's separator. The suggested --max-seconds and --budget values must still paste straight back onto the command line.

Today `SayOverLimit` and `SayOverBudget` format their numbers with `snprintf`: `%g` for the limit or budget, `%.1f` for the time a run took, and `%.0f` for the suggested new flag value. They then glue the pieces into one sentence with English connectives and `MethodName`/`OrderName`. `Current()` builds "during X on Y items at N (pass)" the same way. None of this can be handed to a translator. The sentence arrives in fragments whose order is fixed by the code, and the decimal sign is whatever `snprintf` emits.

I want each message to be one catalogue entry under the "compare" domain, with numbered placeholders, so a translation can reorder the method, order, count and times freely. `Words` looks the sentence up and `Fill` substitutes the arguments. The method and order go in through `MethodTitle`/`OrderTitle` rather than the raw names, so they can be translated too. Splitting the sentence into translatable fragments would be less work, but it would bake English word order into every language, so I am not doing that.

For numbers, I do not want to lean on the C library's locale for `snprintf`. Changing the global numeric locale would also reach the CSV output, which must keep a point for other tools to read. So the console carries the decimal separator explicitly. The constructor takes it, passes it into `LayoutFor`, and the layout holds it. From there the progress redraw hands it to `ProgressText`, and a small `Number` helper passes it to `FormatNumber` with an empty group separator.

The group separator matters for the suggested flag values. "--max-seconds 1200" must stay pasteable, so no digit grouping, and with zero decimals no separator appears at all. The limit and budget themselves are different: they should read back as the user typed them, "60" or "0.25", not padded to a fixed precision. I use `to_chars` in its shortest round-trip form and swap the point for the regional sign. Unlike `%g`, this does not cut the value to six significant digits. Very large or tiny values may come out in exponent form, which is acceptable in prose.

The `Measurement` fields used stay the same: `skipped`, `overBudget->seconds` and `overBudget->count`. The arithmetic stays the same too: `ceil(skipped * 1.2)` for the limit, `ceil(seconds + skipped)` for the budget. The report side needs the same treatment, keeping CSV in English with a point while the table uses the user's words and decimal sign. The chart's axis labels and titles go through the catalogue as well. `main` has to work out the separator and pass it to `Console`, and every other construction site of `Console` needs updating. `RepeatInWords` probably needs translating too, since it feeds into `Current()`; I still need to check that.

Tests should pin down several things:
- With the English catalogue and a "." separator, the three messages read as before, apart from wherever `MethodTitle` differs from `MethodName`, which I need to look at.
- With a "," separator, a budget run of 2.34 s shows "2,3 s", and a 0.25 limit shows "0,25".
- A limit of 60 shows "60", with no trailing zeros.
- The suggested `--max-seconds`/`--budget` value has neither a decimal nor a group separator, even in the thousands.
- `ProgressText` uses the separator it is given.